The recent-projects list trusts whatever the settings file holds. If someone edits it by hand, empty entries, repeated paths or more than five paths can show up in the menu. Loading should give a clean list: no blanks, no repeats, at most five, newest first.

Add, Remove and the five-entry limit keep the list tidy while the program writes it, and the existing test covers that. Reading it back from the settings file at construction probably takes the stored "recentProjects" value as it is, so a hand-edited file passes blanks, duplicates or extra paths straight through. Cleaning only in Add is not enough, because nothing may be added before the menu is built. So the cleaning belongs where the list is loaded: skip empty strings, keep the first occurrence of each path so the order still means newest first, and stop once five are taken. The loading code itself still needs a look.

The cap has to count only kept entries. The test pins this down. It writes "/a", "", "/a", "/b", "/c", "/d", "/e", "/f" through a QSettings in IniFormat and closes it in its own scope so the write is flushed. It then expects a fresh RecentProjects to give "/a" to "/e". Capping the raw list at five first would wrongly give only "/a", "/b", "/c".